The steps after a transfer comes in ("Создать" and "Дополнить") are written out twice: once in the main window and once in the command-line tool. Each one runs the table step and then, as a separate step, keeps the received transfer in its own way. Each also has to know the decoder's caption for the append messages.

One shared path is wanted that takes a transfer into a new or open table and keeps a just-received transfer as soon as the table has taken it, before anything is reported. Both front ends should then only show what that step says. Nothing the instrument sent should be lost, and the two front ends should not drift apart.

Today `createTable` calls `m_workspace.createFromTransfer(path, received, KeepTransfer::Yes)` and afterwards `m_transferKeeper.keep(path, received)`. `appendTable` calls `m_workspace.append(received, KeepTransfer::Yes)` and then the same keep. It shows each returned message under `decode::DecodeResult::messageCaption()`, and that caption is the only reason this file includes the decode header. The command-line tool repeats all of this with its own `keepInArchive`, which archives the transfer and prints any failure. So the "keep what was received" rule lives in each caller, and the `KeepTransfer` enum only says whether a failed take should rescue the transfer. Because keeping is a separate step that each caller has to remember and order correctly, I want it done inside the workspace. That way a front end cannot drop it or run it after output that might fail, such as a closed pipe in the CLI.

I could keep two workspace calls and just move the keep call next to them in both callers, but that leaves the duplication in place. Instead I'll give `Workspace` one `takeTransfer(path, received, target, keeper)` that covers every step: closing, the undo copy, taking on the device type, and keeping. A `TransferTarget` of `NewTable` or `OpenTable` picks the behaviour. It returns a `TakenTransfer` carrying the rows added, the messages, their caption, whether a table was replaced, and a `KeptTransfer` saying where the transfer was kept or why it could not be.

The keeper is passed as a pointer to an interface. The window hands it `&m_transferKeeper`. Its class becomes `BackgroundTransferKeeper`, so the `failed` connection has to name that class. The `TransferKeeper` name probably now refers to the interface the workspace sees. A saved transfer reopened in `createFromSavedTransfer` passes `nullptr`, so it is not archived a second time. The append path passes `m_workspace.path()`, which should now come from the table itself. The comment in `receiveFromInstrument` should name the new entry point.

Edge cases to check:
- On a `UserError`, a new table is not made and an earlier table is as it was.
- An open table keeps its rows, though it may be closed, so the window should still check `isOpen()` after a failure.
- The failure message should say where a received transfer was rescued to.

A test should confirm:
- The keeper is called only after the table took the transfer, and never for `nullptr`.
- `messages`, `messageCaption` and `added()` match what the old calls returned.
- The CLI reports the kept path or prints the keep failure only after `closeTable`.